BindColCore and GetDataCore each build the same application column binding by hand, setting one length/indicator buffer as both the length and the indicator pointer. The two copies can drift apart. Both paths should build that binding the same way from a single definition.

Right now BindColCore zero-initialises a ColumnBinding and assigns column, cType, target, bufferLength, and the same lenInd to both lengthPtr and indicatorPtr. GetDataCore does the identical sequence. Both SQLBindCol and SQLGetData take a single length/indicator argument, so the aliasing is intentional. Having it written out twice means a new field or a changed rule for one path could be missed in the other. I'll put a small inline constructor next to ColumnBinding in its header and call it from both sites. A full constructor on the struct would affect every other place that aggregate-initialises ColumnBinding, for example wherever pieceLengths is filled, so a free helper is the narrower choice.

Behaviour should stay the same. Value-initialisation with {} is kept, so the unnamed fields such as pieceLengths stay zeroed. bufferLength moves through an int64_t parameter, so I need to check that each caller's type converts without narrowing. Existing bind and get-data tests should pass unchanged. It is worth pinning down that a null lenInd leaves both pointers null, and that with a non-null lenInd one write is visible through either pointer.